Protected names are matched so that two canonically equal spellings count as the same app. A decomposed "Cafe" plus combining accent counts as protected when checked as the composed "Café". Toggling Never Quit with the other spelling should take the stored entry off the list, not leave it in place. It should also report the removal.

Today `isProtectedAppName` already treats a decomposed and a composed spelling as equal. That is the premise the new test asserts first. I suspect `toggleNeverQuit` decides between adding and removing with an exact string comparison against `protectedAppNames()`. If so, toggling "Café" while "Cafe"+U+0301 is stored would probably add a second entry instead of removing the first, and the app would stay protected. That needs a look before I change anything. The fix is to make the toggle use the same canonical comparison the protection check uses, so the two paths cannot disagree. A separate normalisation step in the toggle alone would not do that.

The test stores the decomposed form and asserts the composed form is protected. It then toggles with the composed form. It checks that the list ends up empty, that the decomposed spelling is no longer protected, and that `lastAction()` names the spelling the user passed, followed by " removed from Never Quit."